When the editor opens a very large file in tovix-lsp, or a file grows very large while being edited, the server either silently drops the message with only a log line or takes and analyses huge text. The user never learns why the file gets no diagnostics or answers. We want files above a fixed size limit kept aside and not analysed. Their stale diagnostics should be cleared. The user should be told once, in a visible message that names the file and its size. Closing the file should forget it, so that a smaller copy can be opened again normally.

Right now `did_open` takes any text the editor sends, stores it in `server.documents` and recompiles it. `did_change` applies the edits and recompiles, whatever size the text has reached. The only ceiling is `jsonrpc::MAX_EDITOR_BODY`, the body size the reader takes. A didOpen larger than that is read past and dropped with a log line in the server's output. A user looking at the editor sees nothing. The file just gets no diagnostics and no hovers, with no explanation. The body limit is also a poor proxy for a document's size, because escaping in JSON can nearly double a text's byte count.

So I want a separate limit on the document itself, `jsonrpc::MAX_DOCUMENT` at 16 MiB. The body limit then becomes twice that plus a megabyte, so that the document limit, not its escaping, decides what is taken. In this sync file everything goes through one helper. It closes any copy held in the child, publishes empty diagnostics if the document was open, marks the URI with `keep_too_large`, and sends a `window/showMessage` of type 2. The message states the limit in MiB and in bytes, names the file by its path when the URI converts (via `project::uri_to_path`, falling back to the raw URI) and gives the reason. The rest of the server probably answers requests about such a URI with null; that lives in `OpenDocuments` and the request handlers and still needs a look.

There are three ways in. The first is `did_open` with oversized text, checked before anything is stored. The second is `did_change`, where the text grows past the limit after the edits apply. There the wording tells the user to close and reopen once the file is smaller, because edits to a too-large document are ignored from then on. The early return in `did_change` for a known too-large URI also keeps "lost track of an edit" from being logged for those edits. The third is a body the reader refused for length. For that I add `refused` taking an `events::EditorRefused`. The reader now records the method, the URI and the decoded text length. For a didOpen I report the text length if it exceeds the limit. Otherwise heavy escaping alone made the message too large, and I report the message length instead. For a didChange I act only if the document is open. If it is already too large I return true without telling the user again. A refused message with no URI, any other method, or a didChange for a URI that is not open returns false, so the caller keeps its usual dropped-message log.

I rejected an alternative: folding the size handling into `OpenDocuments::open` or into the reader alone. The reader has no server to send messages with, and the sync layer is where opening and closing already talk to the child and publish diagnostics.

`did_close` needs a small change. Today it forgets the document only if `get` finds it. A too-large document is probably not returned by `get`, so `close` has to run unconditionally to clear the too-large mark. The empty diagnostics are still published either way.

Tests should pin down several things. The reader reports method, URI and decoded text length across escapes, a URI placed last, an escaped URI, a non-string URI and a didChange, both byte by byte and in one chunk. End to end, an oversized didOpen yields exactly the showMessage text naming the path and byte count. An oversized body that is not a document notification still gets only the dropped-message log.